When the batch DARF slip command reads a taxpayer's declaration, it goes through the same loading path as the interactive screen. That path probably touches this terminal's work set, even when the work set holds unsaved work, and it holds no shared lock on the folder's tables while it reads. Its failures also print only the bare low-level message. The DARF run should instead read the declaration straight from the folder's tables. It should leave the terminal's work set exactly as it was. Other terminals should be able to keep reading while it runs, and a save should wait until it finishes. Each failure should open with a plain Portuguese line saying what could not be read.

Today `run_darf` loads the declaration with `decl::INIC_VAR(s, d, cpf, {.mark_open = false}, ...)`. It then calls `store::close_all_but_mark`. INIC_VAR is the interactive loader and probably writes the terminal's work set as it loads, so a batch slip run can disturb work in progress on that terminal. It also holds nothing on the tables that would make a concurrent save wait. I could add yet another INIC_VAR option, but `decl::FolderJob` already owns the folder's tables for batch work. Export needs the same read-only pass too. So I give FolderJob a READING mode. In that mode `open()` takes every declaration table shared and skips the unsaved-work check, `load()` works as it does now, and `save()` returns INVALID. For DARF I construct `FolderJob(s, READING)`, call `open()`, and call `load()` only if open succeeded. I always call `close()` before `close_all_but_mark`.

The three error returns here currently pass `utf8` of the failing status's message to `usage`. They will use `failure_line` with a Portuguese lead for the office settings, the Selic table and the declaration. That needs `base::literals` for `_cp` in place of the single `_cps` using-declaration. A FolderJob test should pin down that a reading job lets another terminal's ABERTURA succeed and makes a SALVATUDO fail to get in. It should check that the job loads the same declaration INIC_VAR does and that `save` is INVALID. It should also confirm that TMP_SET01 stays byte-identical even over unsaved work and that no TMP_SAV01 appears.